The replay tool, fightscene-replay, can only drive training matches today. The game itself is gaining a two-player versus mode and a CPU opponent, and the replay tool should be able to run those matches too. It should take the same choices the game takes: versus or CPU and its level, each side's character, and the round length. It should also accept a seed for the CPU. The determinism checks, --sync-test and --checksum, should work on versus matches and not only on training ones. Training combined with versus or CPU play should be refused, as the game refuses it.

Right now the replay tool's option table offers --training, --record-file, --sync-test and --checksum. The sync test and the checksum are only allowed together with --training. main() checks for this and stops with exit code 2 and the usage text when either is given without it. The game's option list is gaining --versus, --cpu, --p1, --p2 and --round-time. These use shared templated setters and help strings, instantiated for gameOptions. Because they are templates, I can instantiate the same setters for replayOptions. That keeps the wording and the parsing the same in both tools, so I don't write a second set of parsers. This probably relies on replayOptions having a match member with the same versus fields, and I still need to check that.

A CPU match can only be repeated exactly if its randomness is fixed, so replay needs a --seed. I read it through readNumber as an int from 0 to 2147483647 and store it as uint32_t in options.match.seed. The matchSession code passes versus.seed to makeCpu. The help text gives the default as 1, and I should check that this really is the field's default.

Validation changes in two places. The sync-test/checksum rule now accepts either training or options.match.versus. A new rule rejects training together with versus, using wording that matches the game's parse error. Since --cpu presumably sets versus as well, one check covers both flags, and I should confirm that. Tests should pin down several cases. --checksum alone must still fail. --versus with --checksum must pass. --training with --cpu must fail with that message. A seed outside the range must be rejected. Two CPU runs with the same seed must give the same checksum.